The page-generation sources and their tests do not match the project's agreed code style. Many lines run past the column limit. Long string-literal expressions and concatenation chains wrap inconsistently from file to file. Trailing comments are sometimes set off by two spaces and sometimes by one. This makes diffs noisy and reviews harder, and it means running the formatter over any of these files produces unrelated churn. The wanted outcome is that these files match the formatter's style exactly, while every generated HTML page stays byte-for-byte identical.

The functions here build HTML by concatenating QStringLiteral pieces. Examples are writeTextPage, textPagesBodyStyle, writePriceList, writeSearchPage and writeWelcomePage. Several of these expressions were wrapped by hand, or under an older, wider line limit. The page-header expression in writeTextPage sits on three long lines aligned under the first operand. The body-style literal in textPagesBodyStyle and the search-box literal in writeSearchPage are both split across two adjacent string pieces aligned after the opening parenthesis, which pushes them well to the right. Trailing comments, such as the one on the listed set and the one after the continue in writePriceList, use two spaces before the slashes. The rest of the project uses one.

The need is purely mechanical. The formatter settings now probably use a narrower column limit and a different continuation style. Re-running the formatter on these files would rewrap them, so each one should be brought in line in a single pass rather than drifting. I want the layout the formatter itself produces, not a hand-tuned variant. Otherwise the next formatting run reintroduces exactly this churn.

I could rewrap only the few lines that clearly exceed the limit, or switch the formatter off around the long HTML literals. Rewrapping by hand would leave the continuation indentation inconsistent with what the tool emits. Switching the formatter off would spread special markers across files that have nothing unusual about them. So I apply the formatter's output as is. Where a call's argument is a long literal, the literal moves onto its own line after the opening parenthesis. Long concatenations break before a plus operator, with the continuation aligned under the first operand. Short initialisers such as the welcome page's opening expression move to the next line after the equals sign. The same treatment goes to the sibling index/top-page writer and to the test files, so the whole area is consistent.

The critical edge case is that string contents must not change. Adjacent string literals are joined by the compiler, so splitting or re-indenting between the pieces is harmless. Text inside the quotes must be left exactly as it is. That includes the double space before the search button's style attribute, the missing space before ONCLICK in the body-button template, and the trailing spaces that separate the adjacent literal pieces. The order of the concatenated operands must also stay the same. In the price list, the anchor line only moves its break point between the htmlAttribute call and the closing ".html" literal. In the test expectation for commonHeadBlock, the arguments to arg keep their values and order and are only rewrapped.

Nothing else has to change in behaviour. Because other files move in the same style pass, I should still check that everything compiles. I should also check that no macro or comment was accidentally merged or split by the reflow. This matters most for the test helpers that build kPageStart from commonHeadBlock plus literal pieces.

For verification, the existing tests should already pin the important property: the generated markup. The text-page tests compare whole pages against kPageStart and the body styles. The page-writing tests check the CRLF handling, the colours, commonHeadBlock and makerFooter. All of these should pass unchanged. A failure there would mean a literal was altered rather than just re-indented, so no new test is needed beyond rebuilding and running the existing suite.